The keystroke benchmark for the word search no longer models how a reader gets there. Making the collection ready used to start shortly after the search window opened, so the benchmark waited half a second and timed the first key. That preparation now starts behind the main window once it has painted, and the search window only picks it up. The benchmark should follow the real sequence, time the first key after a short, realistic pause, and compare it with the same key typed later. The result should be a line that can be compared from run to run.

Today the benchmark builds a frmSearch over the large collection, calls Load, and then spins the event loop for 500 ms. It types "γ", repaints, and reports that time as "first key, half a second after the window opened". The comment explains the half second: the window folds every joke's text in that time. That held while frmSearch::Form_Load queued SqlPrepareWordSearch 100 ms after opening. Now Form_Load calls genSQL::SqlPrepareCollection directly. The real trigger is frmMain's first paint, which starts the preparation on a worker while the reader looks at the main window. The benchmark's setup and its wording both describe a sequence that no longer happens.

To stay faithful, I call genSQL::SqlPrepareCollection before creating the window, the way the main window would, and pause a second, which stands for the time the reader spends at the main window. Then I open frmSearch and type the first key 0.2 s later instead of 0.5 s. The shorter gap is the point. The first key should be cheap because the work was done behind the main window, not because the search window got time of its own. I could build a real frmMain here, as the browser benchmark now does in a child process. But this benchmark measures the search itself, so calling the preparation entry point directly keeps it focused and in one process.

A single number for the first key means little alone, so I also measure the same key typed later: kRuns repetitions, with the median taken. Each repetition first sets every word in kOtherWords, then clears the box and processes events, so "γ" is searched afresh rather than served from the last results. The first key and the later keys should be timed by the same code. So I pull the key-repaint-processEvents sequence into a small typeAndPaint helper, and the event-loop wait into a pause helper, used both for the one second and for the 0.2 s.

Edge cases. A key typed into the box after the runs must not leave text behind, so the box is cleared again before the per-case measurements start, as it is now. The ratio divides by the later-key median, which could in principle be zero, so I guard it and print 0 in that case. Form_Load calls SqlPrepareCollection a second time. That call returns early only while a preparation for the same path is unfinished. If the first preparation has already finished, a new one starts, and I should check that this costs little. Otherwise it would leak into the first key and the benchmark would be right to show it.

Besides the setup, the header comment must describe the new closing line, and the human-readable summary should show both numbers side by side. The summary, with its half-second wording, becomes "first key, 0.2 s after the window opened: X ms; the same key later: Y ms". At the end, after "keystroke worst ratio", I add one machine-readable line, "first search_key_ms=.. later_key_ms=.. ratio=..". It matches the "first browser_ms=.." form the browser benchmark now reports, so runs can be compared over time.

What this should pin down is that the first-key-to-later-key ratio stays near 1 on the largest collection. A ratio well above 1 would mean the first window opened still pays for work that should have happened behind the main window. The unit test textsReadyBeforeTheFirstKey covers correctness: texts are folded before the first key is typed. This benchmark covers the cost.